Shifting a track left or right by 16 steps or more gives the wrong rotation when the track's length does not divide 16. The amount should count modulo the track's own length, so a large shift lands where the same number of single-step shifts would.

The existing cases for ShiftingRotatesOnlyTheFirstLengthSteps already pin the basics on track 3. "right 7" gives "00102", the same as shifting right by 2 on its five-step prefix. "right -1" leaves the start unchanged. Shifting only rotates the first length steps and leaves the rest alone. None of these cases uses an amount of 16 or more, though. My guess is that somewhere the amount is folded modulo 16, the pattern size, before or in place of the track length. On a track whose length does not divide 16, that gives a different rotation. A shift of 16 would then collapse to nothing, when it should be a shift of 16 mod the length. I still need to check the shift code to confirm where the fold happens, and reduce by the length alone.

The tests should use amounts that expose this on the same track. "left 16" should equal one step left, "02001". "right 17" should equal two steps right, "00102". Both results already appear in the table for smaller amounts, so the expectation is plainly "same as the smaller equivalent". The negative case stays as it is.